The SQL translator turns down too many Oracle queries that use ROWNUM. It rejects a ROWNUM condition that also names columns, such as ROWNUM <= t.n. It rejects ROWNUM conditions in a scalar subquery or in a block that carries extra columns, and beside NEXTVAL. It rejects ROWNUM in a grouped or windowed block over a join or a view. UPDATE and DELETE refuse mixed ROWNUM conditions too.

Each of these should translate with Oracle's meaning: rows are numbered as they pass the WHERE clause, and only a kept row takes the next number.

Separately, CAST of a number or date to CHAR(n) or VARCHAR2(n) is refused. It should behave as Oracle does, and a length given in characters should be honoured.

Today block() sends a grouped or analytic block that names ROWNUM to numberedBlock. That function only handles a single plain table. It stores the numbered inner query in the numbered_ hash and calls block() again, which finds the entry and reads from it under the table's alias. Ungrouped blocks split the WHERE conjuncts and keep the ROWNUM-only ones as a filter. Those conjuncts are reduced through a MIN(CASE ...) OVER window, so rows are kept up to the first one that fails. Anything else reaches notMine: mixed conditions, a single or extra context, NEXTVAL, or a join or view. dmlWhere does the same, but only for ROWNUM-only conditions.

The prefix window is exact only when a condition depends on ROWNUM and constants alone. Once the first row fails, every later row sees the same candidate number, so it fails too. With columns in the condition, a failing row hands its number to the next row, and that row may pass. I cannot precompute that with a window. It needs a running count, which I will write as a recursive CTE: a materialized copy of the candidates, each carrying its position "kx$k". The recursion walks them in order and keeps n and the previous n, adding one when the condition holds with ROWNUM read as n + 1. The kept rows are those where n exceeds the previous n, and that value is their ROWNUM. The condition must read the row's columns, so the CTE aliases the candidate row as x. It also joins back to the base tables through ROWID.

I want one path for every case rather than the numbered_ recursion trick. block() first splits the conditions and notes whether any is mixed. It then decides whether to number first. That happens when ROWNUM is used with grouping or windows. It also happens when ROWNUM conditions exist alongside a mixed condition, a single or extra context, or NEXTVAL. With NEXTVAL, numbering first means a sequence value is drawn only for kept rows. In that case a new numberedRows builds the FROM item, and the WHERE is dropped from the outer select because it is consumed inside. rownumSql_ points at the "kx$rn" column of the numbered rows.

For tables in a schema, numberedRows selects each leaf's ROWID as "kx$r1", "kx$r2" and so on, plus the order expression. It then LEFT JOINs every table back under its own alias, so the outer block reads columns unchanged. A single view or inline view instead carries its columns along with alias.*, keeping its own alias. A join that includes a view, dictionary table or CTE stays notMine, because there is no ROWID to rejoin by. numberedBlock and numbered_ go away. The gate itself moves into a shared rownumGate, which chooses the window form when no condition is mixed and the recursive form otherwise. dmlWhere uses rownumGate with its ROWID candidates and a rejoin of its one table, and loses its notMine.

Edge cases follow. ROWNUM > 1 must still keep nothing. In the window the first row tests 1 > 1, fails, and the running minimum stays at zero. With no ROWNUM conditions but grouping, the numbered rows are just cand with "kx$k" renamed to "kx$rn". rownumSql_ must be restored after each cond() call, which the saved value handles. The RestoreRownum guard in block() still covers the outer value.

The CAST change is separate. Numeric and DATE sources convert to CHAR or VARCHAR2 of a length by going through TO_CHAR into kx_casttext. The flag argument now also sets bit 2 when the length is in characters, via a small castTextFlags. kx_casttext has to understand that bit, and that still needs checking and probably a change.

Tests should cover several cases: ROWNUM <= col on a table, including a gap where a failing row lets the next row through; ROWNUM > 1 returning nothing; ROWNUM with GROUP BY over a join; a mixed condition in an inline view and in DELETE; NEXTVAL with ROWNUM <= 3 drawing three values; and CAST(123 AS VARCHAR2(2)) raising ORA-25137 while a CHAR pad works.